If a source file is replaced after planning by a named pipe, reading it blocks forever in open(). A folder used as a source fails with a raw OS message ("Is a directory"). Anything that is not a regular file should be refused at once, with one clear message: "読み込めません: <name>（ファイルではありません）".

Right now readWholeFile opens the path with a plain O_RDONLY. It uses fstat only to get a size hint for reserve. When the path is a FIFO, open() waits for a writer that never comes, so the conversion hangs. A directory gets through open() and only fails later in read, which gives "Is a directory". I could stat the path before opening it, but that leaves a window in which the path can change. Instead I open with O_NONBLOCK so a pipe cannot block open(). Then I fstat the descriptor I actually hold and check S_ISREG. On failure I close the descriptor and throw ConversionError. The size stays only a reserve hint. I still check st_size > 0, but only before the reserve: a reported zero does not skip the read loop.

I move the message into notAFileMessage so the wording lives in one place. I also add isRegularFile, which probably lets the scanner reject pipes and links to pipes by following the link. The converter test should expect the new message for both the folder and a mkfifo'd source. It should also check that the FIFO case returns instead of hanging.